Loading the app's configuration file takes whatever sits at the configured path and reads all of it. If that path is a FIFO, the program hangs until something writes to it. If it is a device such as /dev/zero, or a very large file, the read never ends or grows without limit. Loading should refuse anything that is not a regular file and anything above a size limit. It should say which of these applies, still report a missing file as missing, and otherwise give the system's reason.

Today loadConfig builds a QFile from the path. It checks exists(), opens it read-only, calls readAll(), and reports errorString() on failure. Nothing checks what kind of file the path names, and nothing caps the size. A FIFO blocks the open or the read, and a device like /dev/zero feeds readAll forever. Other parts of the project are moving to a shared reader, NvKit::FileBytes, which accepts only regular files. The zip reader now opens through it, and the picture import tests cover FIFOs, /dev/zero and links to them. The config loader should use the same reader rather than add its own stat checks around QFile, because those would check one path and then open it again.

I'll call FileBytes::read with the path, an error_code out-parameter and the maxConfigBytes limit. Then I map the failure to messages. no_such_file_or_directory keeps the "is missing" wording. FileBytes::notRegularFile() becomes "is not a regular file". file_too_large says the file is larger than the limit in bytes. Anything else falls back to "cannot be read" with the error's message converted via fromLocal8Bit. On success I wrap the bytes in a QByteArray and hand them to parseConfig as before, so parsing is unchanged. The QFile include is no longer needed here. maxConfigBytes has to exist with a sensible value; that still needs a look.

Tests should pin down each message. A missing path should say missing. A folder, a FIFO, /dev/zero and a link to a FIFO should all report not a regular file, without hanging and without the FIFO being opened. A file one byte over the limit should be rejected, and one at the limit should parse. A link to a valid config should still load.